Scripts and lab software cannot drive the shutter controller while the ferrule panel is open: the window owns the device and takes no outside commands. The panel should be able to take commands from scripts, the same way the headless tool's serve mode does. This means a `--serve` option, with an optional `ADDR:PORT` for TCP, and `--socket PATH` to choose the Unix socket. A TCP port reachable from other machines must be refused unless the user also passes `--allow-remote`. The panel and the headless tool should also find the same default profile file.

Today `ParseCommandLine` knows about driver, simulation, profile, record and exit-after options, and nothing that starts serving. `DefaultProfilePath` works out its own folder: `XDG_CONFIG_HOME`, else `HOME/.config`, else the current directory. It creates that folder and returns `ferrule.INI` inside it. The new ferrule-ctl also needs a default profile, through `ferrule::DefaultProfileLocation()`, and two copies of that search would drift. So I'll have `DefaultProfilePath` call the shared function and only create the parent directory of whatever path it returns. Whether the shared function keeps exactly the old fallback order still needs a check in its own file.

For `--serve` the address is optional. I take the next argument as an address only if one exists and it does not begin with "--". A bare `--serve`, whether last or followed by another option, means the Unix socket alone. If the address does not parse, `line.error` gets the parser's message with " (--serve)" appended, so the user knows which option failed. `--socket` goes through the existing `value` helper, so a missing path should be reported the same way the other options report it. Both settings go into `line.panel.serve`, and `serveAtStart` tells the dialog to start serving at init. The dialog also has to stop serving on exit, before the engine is torn down, and the usage text needs the three new options.

The loopback rule has to hold whatever the order of the options, since `--allow-remote` may come before or after `--serve`. So I record `--allow-remote` in a local flag and decide after the loop. The check runs only when no earlier error is set. For a non-loopback TCP address, the run is refused with `RemoteRefusal`, or it goes ahead with `RemoteWarning` printed to stderr. I could refuse later, when the server binds. Deciding at parse time instead stops a bad command line before any window opens or the device is touched. It also keeps the wording in `core/remote`, where ferrule-ctl can share it.

Tests should pin down several cases. `--serve` alone, at the end and before another option. `--serve` with a valid loopback address. A malformed address, which should give an error ending in "(--serve)". A non-loopback address with no `--allow-remote`, which should be refused. The same address with `--allow-remote` on either side of `--serve`, which should be accepted. `--socket` should set the Unix path. Finally, `DefaultProfilePath` should return the same path as `DefaultProfileLocation` and leave its parent directory in place.